Exporting a list to a workbook leaves traces it should not. When the export is cancelled, or the packing process is killed, or the whole program is killed mid-packing, temporary parts of the workbook can stay on disk. Opening the finished file on the desktop leaves the opener as a child of the program, which becomes a zombie if the program is busy when it ends. Large figures also lose digits, in their cells and in the 合计 row. I want all three fixed. No leftover files or processes, an unchanged old file after any failure, and figures and totals that show every digit exactly.

Packing already runs in a forked copy of the process, so a cancel can end it at once. The old comment claims that once the copy is killed, its files go with it. That holds for its open handles. It does not hold for a part the library has already created under a name in the temporary folder: SIGKILL leaves that file behind. The same happens when the program itself is killed. Then nobody is left to clean up, and the packer is orphaned with its files still there. So cleanup has to cover three ends: a 取消 thrown from the progress callback, a kill of the packer by another hand, and a kill of the parent. When the parent dies, the packer should notice and end itself, taking its files with it. When the packer dies, the parent must remove whatever is left in the packer's folder and reap it.

To test this for real, I make the test binary double as a parent. When main sees "--packer-parent", it runs packerParent before makeOwnMounts and before any QApplication exists. A hook installed through xlsx::setPackerHook makes the packer stop at a chosen moment: "begun", "part made" (where it creates a mkstemp file, as the library does), or "packed". It announces its pid and then pauses. In the in-process cases, the progress's packing() reads that line and either throws ExportCancelled or kills the packer. The test then checks four things: the packer is reaped (processState '?'), no deleted-but-held files remain in either folder, the rows folder is empty, and the old file is byte-identical. In the "program killed" case, I make the test a subreaper so the orphaned packer comes back to it. I kill the parent and require the packer's exit not to be by signal. That shows it ended itself.

The desktop opener is a QProcess today. It is skipped on offscreen and minimal platforms and is watched until its exit code comes back. While xdg-open runs, which can be as long as the spreadsheet stays open, it is our child. If it ends while we are busy, it sits as a zombie. Instead, I fork a child that forks a watcher and exits immediately, so the child is reaped at once. The watcher is adopted by the system, runs xdg-open, and reports the exit status through a CLOEXEC pipe, which a socket notifier can read. Between fork and exec, only system calls are allowed. The opener's path is found with QStandardPaths beforehand, and a missing opener or a failed pipe calls failed() directly.

The test puts a fake xdg-open on PATH. It records its pid, its parent's pid and its argument, then waits for a "go" file. While it waits, the application must have no children and no message box. After "go", the opener is gone, the watcher is gone or a zombie of init, and exit code 3 yields exactly one kNotOpened box.

For figures, a double cell cannot hold more than 15 significant digits. Summing in doubles or in qint64 breaks as well: max+max+min overflows, and four-decimal reals past 10^11 drift. Each cell needs a number format that shows its exact decimals. Anything with more than 15 significant digits goes in as a text cell, and the 合计 comes from exact decimal arithmetic. That is why the library needs format_set_num_format and strdup, probably for format strings the library frees itself. The data rows pin both 64-bit ends, mixed integers and reals, and small values with formats "0", "0.0", "0.00" and "0.0000".